The command-line tool has no way to see what a model's configuration word(s) mean, whether erased, taken from a HEX file, or typed as hex. It also cannot set configuration fields when programming. Users need both so they can check and adjust oscillator and watchdog settings without the desktop program.

Today CliCommand stops at blankcheck, and usesport treats only models, check and convert as commands that never open a port. CliOptions has a single input for the HEX file and nothing else that carries configuration data. I am adding a config command that decodes words and never touches the programmer. So usesport has to exclude it too, or the run would try to open a port for a command that only needs the model. CliOptions needs a vector of word texts, because the user may give CONFIG1 and an optional CONFIG2. It also needs a string of NAME=VALUE fields for program --config.

Config takes a file name or words in one positional slot. The parser therefore moves a lone argument that is not one to four hex digits into input, and the input comment should say config uses it too. Tests should pin down that config opens no port, that "3FFF" is read as a word, and that "a.hex" is read as a file name. They should also cover that a bad --config field fails as a usage error before the port is touched.